Picture sets name their faces through a names file in the set's folder, but only in one language. A player whose program runs in German or Brazilian Portuguese still sees the English names from that file. When a face has no name at all, the fallback text is always English too. A set should be able to carry translated names next to its usual file. The program should use the names that match the language it is speaking and fall back to the usual file for any face the translation leaves out. The fallback label for an unnamed face should be translated as well.

Today FaceNames::Load(setDir) finds names.txt in the folder with a case-insensitive match through NamesFileIn. It reads the file only if it is a regular file no larger than MaxNamesFileSize, then parses it. The name is hard-coded, so a set has nowhere to put a translation. Name() returns a literal "picture %1" when a face has no entry. Nothing here consults the language the rest of the program now speaks, so the face names stay English.

I want the lookup to take a file name. NamesFileIn becomes a general case-insensitive FileIn(setDir, name). Next to it goes a small NamesIn helper that does the find, regular-file read and parse for any file name. The base names.txt loads first. A names.<language>.txt file, if present, is laid over it entry by entry, so a partial translation still falls back per face rather than losing every untranslated name. I'd rather merge than replace the whole file: set authors will translate a few names and forget others.

The language code has to come from somewhere. The simplest source that stays consistent with the installed translation is to make the translators say it: a translate("FaceNames", "en") string, with a translator comment that explains they should put "de" or "pt_BR". Reading the locale directly could disagree with whichever translation actually loaded. When the result is "en" I pass an empty language, so English, and probably the C locale too, reads names.txt alone, exactly as before. An overload Load(setDir, language) keeps that decision testable without installing a translator. A missing, oversized or non-regular translated file yields an empty FaceNames, which merges as nothing. Name()'s fallback goes through translate("FaceNames", "picture %1").

Elsewhere the leaders-file error messages also move to translate, and the make-set tool's tests pin the environment to C.UTF-8 so their English expectations hold. Tests should pin several things. A translated file overrides only the faces it lists. Untranslated faces keep their names.txt names. Case-insensitive file names work for the language file. English or no translator gives exactly the old names and the old "picture N" text. Under a loaded translation the unnamed-face label comes out translated.